When the modem fails to start several times in a row, the retry delay does not grow smoothly from the normal cycle pause. The third consecutive failure still waits the usual pause. Back-off should double from the usual pause, and its log line should say how many starts have failed, so that a bad APN or operator does not hammer the modem.

The service keeps its pacing in `timing`. The constructor and `setTiming` already reset `cregCountdown` from `timing.regIntervalMs` and give the SMS and GPRS turns their delays. Nothing records the pause that was last used before a restart, so the back-off has no base to double from. I will keep that value in `lastPauseMs` and let the restart path grow it. For that to work, it has to start at `timing.cyclePauseMs` in both the constructor and `setTiming`. Seeding it only in the constructor would leave a stale base after new timing is applied, or one taken from the old fast test timing. Seeding it only lazily on first use would not reset it when timing changes mid-run.

The back-off test should pin the sequence. The plain "next start in 100 ms" line should not appear. It should be replaced by "3 failed starts in a row, next start in 200 ms", followed by one "next start in 400 ms". The reset after a successful start probably lives in the restart logic and still needs a look. A separate cell-position test reads `gsmLon` and `gsmLan` right after `gsmLocTick`. The modem thread writes those values one after another, so those checks should wait with a timeout rather than compare at once.